When a conversion starts, the control that had the keyboard focus is hidden, so keys go nowhere. When a run ends, Return should convert again. The focus should follow the layout: Cancel while running, and Convert after a run when both an input and an output path are set.

ShowExecutionPanel switches between the idle and running layouts by showing or hiding controls and turning the top menus on or off. It never moves the focus. When a run starts, the control that had the focus, typically Convert, gets hidden, and the keyboard has no focused target. Escape and Return then do nothing useful. When the run ends, the focus is not put back either. I'll set the focus on kCommand_for_Cancel when mode is 1. When leaving the running state, I'll set it on kCommand_for_Convert, but only if both PathText(kInput) and PathText(kOutput) are non-empty. Otherwise Convert is probably not the right target.

To know that a run is actually ending, and that this is not just an idle layout refresh, I capture running_ && mode != 1 before running_ is overwritten. A plain idle call then leaves the focus alone. The fake view needs to record focus and paths. Parameterized tests should pin down three cases: a run starting gives Cancel; a start then an end with both paths gives Convert; and a missing path, or an idle call with no prior run, leaves the focus unset.